Pasting into a key input field strips control codes today. A pasted backspace, arrow, Home, End, Delete or Escape is silently dropped, and so are harmless codes like 0x01 or 0x07. Pasted text should behave as if it had been typed, in the order it was pasted: editing codes do what their keys do, including Escape ending the entry, and other control codes go in as characters. Two exceptions stay. A pasted Ctrl+V must not paste again, or it would loop for ever. Line breaks must not end a single-line field. A huge clipboard must still cost no extra memory.

Right now Paste inserts the clipboard text straight into the field with Insert. It never goes near the character ring. Along the way it throws out anything below a space, except CR and LF in a multi-line field, which become kLineBreak. It also drops lone surrogates and stops at a local room counter that starts at kCharBufferSlots - 1. The text is read in chunks through ClipboardTextGetPart, and a high surrogate at the end of a full read is held back for the next read. That part is good and I keep it.

The problem is the filtering itself. It was meant to stop a pasted Ctrl+V or Escape from acting as a key, but it strips every editing code along with them. Backspace, arrows, Home, End and Delete in pasted text simply vanish, and so do unnamed controls that a typist could have entered. I want pasted text to be indistinguishable from typed text.

The simplest way to get that is to stop inserting directly. Paste can stock each unit into the character ring with CharBufferStock, and the same processing pass then takes them like typed keys. The key handling then lives in one place, and the order of codes is kept. Paste no longer writes to the handle, so it can take it by const reference.

Only two filters remain. 0x16 is always skipped, or the paste would trigger itself. CR and LF are skipped only when the field is single-line, because Enter would end it. Everything else goes through as is: Escape now really cancels the entry, and Tab is left to whatever the key handler does with it.

The bound changes too. Instead of my own room count, I stop as soon as CharBufferStock fails. For a surrogate pair I check CharBufferFreeUnits() >= 2 first, so a pair goes in whole or not at all. Half pairs are still dropped, and a NUL still ends the paste.

Because the ring is now the limit, a huge clipboard still only reads until the ring is full. The chunked reading stays as it is, so nothing outside the ring has to grow. One thing I should check is that the key processing drains the stocked characters within the same pass, so the paste takes effect at once and not a frame later.

The tests change with this. The old control-code test expected everything stripped. It becomes a table of cases with an expected KeyInputCheck result:
- backspace gives "ac"
- left and right give "xzyw"
- Home and End give "0123"
- two lefts then Delete give "b"
- a tab gives "ab"
- unnamed controls stay as characters
- Escape leaves "a", returns check 2, and leaves no active field
- CR and LF are dropped in a single-line field
- Ctrl+V is dropped
- in a multi-line field, CR and LF give "m\n\nn"

Since the cursor may no longer sit at the end after a paste, the "typing goes on" check should only look for the '!' somewhere in the text. The huge-clipboard test used 0x01 and 0x02 as filler codes that were dropped. Those now go in as characters and would fill the ring, so the filler must become 0x16. That keeps checking that the first 1024 letters arrive, and that a pair split across two reads still lands whole.